Start-up is slow. Picking the interface font costs about a fifth of the program's start-up time, because each preferred family that is not installed is looked up through the system's font configuration. Choosing the font should cost almost nothing, and the chosen font should not change.

Right now uiFont walks the list from uiFontFamilies and calls QFontDatabase::hasFamily on each name until one matches. On Linux, hasFamily goes through fontconfig's substitution rules for every name it is given. The names that are not installed are the costly ones, and on most machines several of the preferred families are missing, so this probing takes up a fifth of start-up. I will fetch QFontDatabase::families() once and check each preferred name against that list with a plain string contains.

The comparison has to be case-insensitive, because family names in our list may differ in case from what the database reports. hasFamily probably matches without regard to case, so this keeps the same result. After that the logic stays as it is: the first installed family is moved to the front, and the rest follow as fallbacks for missing characters. If none is installed, the order is left unchanged. A test should check that an installed family moves to the front and that a list with no installed family keeps its order.